The convert page's error messages and its failed status are English text written straight into the code. "Cannot read the track log file", "Cannot write the file", the warning that the output would replace the source, and "Convert Failed!" all ignore the application's string table. A translated build therefore still shows these in English, and the wording can drift away from the same messages elsewhere. These messages should come from the string table like the page's other texts, with the file path still given in each one. The wording users see now should stay the same.

Today `ConvertOne` and `OnConvert` build their complaints by joining a hard-coded English sentence, a newline and the path. That happens in several places: the same-file check, the failed `fopen`, the failed `out.Open`, the read-or-write failure after writing, and the two unreadable-source branches in `OnConvert`. The status line is the literal "Convert Failed!". Everything else on the page already goes through `LoadText`, so these strings are the odd ones out. A translation of the string table never reaches them.

The string table already has these texts, with a "%s" where the path goes. By their use here, 445 is the unreadable track file, 446 the unwritable output, 447 the output that would replace its source, and 443 the failed status. I'll add a small helper in the anonymous namespace, next to `SameFile`. It loads the text and replaces the first "%s" with the path. If a string lacks the placeholder, it returns the text unchanged rather than failing. I'm not using printf-style formatting, though a path containing "%" would be inserted literally either way, since only the format string is interpreted. A plain find-and-replace on one marker is enough, since each of these strings takes exactly one argument. The photo-link page probably wants the same kind of helper, and its version may also need to fill a "%d" count. This page only substitutes paths, so I'll keep it to "%s".

Every call site switches to `Filled(id, path)` and passes the same path as before. For the same-file case and the write failures that is the output, and for the read failures it is the source or `m_sourcePath`. The status becomes `LoadText(443)`, still stored in `m_statusText` and set on `IDC_CONV_STATUS`. I still need to confirm that the table entries read exactly like the old literals, including the newline before the path, so the shown text doesn't change.

Tests should confirm that each failure shows the same message text and path as before. That covers a missing source, an output that cannot be written, and an output equal to the source. They should also check that the status reads "Convert Failed!" after any failure.